When the viewer is launched with an invoice file named on the command line, it ignores the argument and opens empty, so the user has to pick the file again in the open dialog. The file given on the command line should open at startup exactly as if it had been chosen in the dialog. This lets file associations and "open with" work.

Right now main prepares the web engine, builds the QApplication, creates the main window with QtPrompts, maximizes it and enters the event loop. Command-line arguments are never read. The window is getting a public apriFile entry point that runs ApriFattura through eseguiComando, the same path the dialog uses. So main only needs to hand it the path. If QApplication::arguments() has more than one entry, I take the second one and make it absolute with QFileInfo, so a relative name still works whatever the working directory becomes.

I don't call apriFile directly before exec(). I queue it with a zero-delay QTimer::singleShot on the window, so it runs once the event loop is up and the window's show handling has happened. That way any prompt or error dialog gets a live loop and a visible parent. Any arguments after the first are ignored. A test could check that a relative argument reaches apriFile as an absolute path, and that starting with no argument opens nothing.